An audio extraction or other audio-only run still makes the demuxer parse and copy every video packet, though no picture is ever shown. Once such a run has found its start, only the audio track should be read, which makes extraction cheaper. A later seek, or a run that shows pictures again, must read every used stream and decode pictures correctly.

Right now Demuxer::Open finds the video and the tracks and then sets discard on every stream in a loop. Used streams get AVDISCARD_DEFAULT and all others get AVDISCARD_ALL. That choice is made once and is never changed afterwards. To let an audio-only session narrow reading to one stream, the demuxer needs a ReadOnly(index) that discards every stream but that index. It also needs a way back to the normal set. So I'm pulling the loop out of Open into ReadUsedStreams and calling it from Open. ReadOnly just returns if m_fmt is null, so calling it before a successful Open does no harm.

The narrowing has to end at a seek, because a play after a stopped extraction has to see video again. SeekBytes therefore restores the used streams before avformat_seek_file. The session also clears its own single-stream state in Reposition, and it restores the streams in Step when the run is no longer audio-only. A test should start an extraction, stop it partway, then play on. It should check that pictures arrive and that each one lies past the position where the extraction stopped.